Several string template functions can still build oversized results or waste time. `replace` only bounds its output when the search string is empty, and even that check multiplies sizes in a way that can overflow. Replacing a common non-empty substring with a long one is not limited at all. `repeat` with an empty string and a huge count loops the full count to produce nothing. Every result of these functions should stay within the existing text limit and fail with "result too large" rather than exhausting memory or CPU.

Today the `replace` entry in AddStrings guards only the empty-`from` case, using `(s.size() + 1) * to.size() > kMaxText`. That product can wrap for large sizes. ReplaceAll itself has no limit, so any other caller gets no protection. The non-empty path appends a copy of `to` for every match, and the output can grow far beyond the input with no check. I want the bound to live inside ReplaceAll, so every caller shares it and the template function becomes a thin wrapper.

For the empty-`from` case the output is `to`, then each character of `s` followed by `to`. That totals `(s.size()+1)*to.size() + s.size()`. I check it without multiplying. I reject if `s.size() >= kMaxText`, or if `s.size()+1` exceeds `(kMaxText - s.size()) / to.size()`. An empty `to` skips the check, because the output is then just `s`. In the matching loop I check, before each append, that the current output plus the unmatched span plus `to` stays within kMaxText. That fails early instead of after building the whole string. I still need to look at whether the tail appended after the last match needs the same guard.

For `repeat`, an empty `s` used to pass the size check and then spin `n` times doing nothing. An early return of an empty string fixes that. With `s` non-empty, the existing division check bounds `n * s.size()`, so I can reserve that product without overflow.

Tests should cover four things. Replacing a short match with a long string many times must fail with "result too large". The empty-`from` case with very large sizes must fail cleanly rather than wrap. `repeat` with an empty string and a huge count must return empty immediately. Ordinary replacements must be unchanged.